Self-extracting uploads are checked less strictly than plain archives and plain programs. The program in front of the archive, and anything else appended to the file, is never scanned as a program, although that is what runs on the caller's machine. An archive that a self-extractor unpacks directly is not inspected for a hidden second archive, members named twice, or members the unpacker silently skips. When the archive cut out of a self-extractor proves bad or infected, the self-extractor itself should be disposed of too, since it carries the same bytes.

Today CHECKSFX finds the packer row and branches on its SfxMode. In slow mode SlowMode writes the upload's log head, prepares the work directory and calls UNPACKFILE straight away, then only looks for symbolic links before the bad or not-checked handling. In fast mode the archive is cut out of the image and CHKFILE runs on it. The executable as a whole is never given to the scanner, unlike a bare program upload, which CHK_EXE_COM scans. For the fast path, the outcome of CHKFILE on the cut-out goes on to the not-checked and later handling; a bad or infected verdict is probably applied only to the cut-out, while the self-extractor, which holds the same bytes, still needs a look.

For the whole-file scan I pull the scanner call out of CHK_EXE_COM into a shared ScanProgramFile that returns Off, Clean, Virus or NotChecked, so both callers share one set of exit-code rules (memory low, the two virus levels, swap failure, missing scanner). CHK_EXE_COM keeps its messages by switching on the result. In CHECKSFX, only for kSlow and kFast, I run the scan before anything else; Off and Clean let the check go on. NotChecked has already been marked by the scan, so I only count the file and stop. Virus has to write its own log head, because returning early skips the one SlowMode would write, then set VirusFlag, sound the alarm and call P_B_ARC. The file handle is closed before returning in both cases.

In slow mode I run InspectArchive on the file before unpacking, and unpack only if AcceptInspection lets it through. After a clean unpack with no links, and with neither PasswordFlag nor MemLowFlag set, MembersLeftOut compares the listing to the work tree, honouring UnpacksFlat for the convert packer, and anything missing marks the upload not checked. A password or low-memory unpack would leave members out for reasons already reported, so those are excluded. CHKFILE gets the same inspection, skipped when SfxUnpacked is set, since the self-extractor path has already read it.

For fast mode, once CHKFILE leaves BadFlag or VirusFlag set, I dispose of the program and return before the not-checked and conversion handling. If the file is already gone there is nothing to do. With DeleteOldArchives it is removed, as a converted upload would be. Otherwise P_B_ARC must act on the program's own name, so I set ArcExt to OldExt for the call and restore it afterwards, leaving the verdict's extension in place for whatever reads it later. If removal fails I fall back to P_B_ARC instead of leaving the file.

Tests should cover these cases. A self-extractor with an infected stub sets the virus flag and disposes of the file without unpacking. A scan that is off proceeds normally. An empty scanner path leaves the upload not checked and unpacks nothing. A fast-mode cut-out judged bad removes the program under DeleteOldArchives, and otherwise moves it under its original extension. A slow-mode archive holding a second archive or a duplicate name is refused unpacked. A member missing after unpack yields not checked, unless a password or low memory was reported.